Delete confirmation boxes currently carry the generic information caption, and only the question text names what is being deleted. The box's title should say what it deletes, for example "Удалить константу", so the user can see at a glance what the dialog is about.

Right now the Platform seam's question box is the pure virtual `confirm(MessageKind, text)`. DesktopPlatform and SilentPlatform caption the box with `captionOf(kind)`, and RecordingPlatform records only the kind. That is why `confirmDelete` has to pass `MessageKind::Information`, and its comment admits the box can't be captioned "Удалить величину". The cause is in the interface: a caption can only come from a kind. I could add more MessageKind values, but a delete caption depends on which object kind is edited, so that would not scale. Instead I'm making the virtual `ask(caption, text)` and keeping `confirm(kind, text)` as a non-virtual wrapper over `captionOf(kind)`. This leaves the existing confirm callers probably untouched.

DesktopPlatform, SilentPlatform and RecordingPlatform all need to override `ask` in place of `confirm`. `confirmDelete` builds its caption from `modeWord(EditMode::Delete) + kindWord(kind)`. RecordingPlatform should record the caption in Shown, and it should work a kind back out of the caption, falling back to Information. The delete test should check that the caption is "Удалить " followed by the object word taken from the question.